When a paired phone sends an image whose type identifier the desktop does not recognise as an image type, ClipboardWriter refuses it as "pasteboard unavailable". One example is an identifier the desktop simply does not know, such as an AVIF photo. Another is an image declared as plain text. The clip never lands, and it can hold up everything the relay has queued behind it. Such images should be accepted instead. They should go on the clipboard under the MIME type their file name suggests, or as the stored file alone when the name suggests nothing.

Today the writer rejects an image item when its type identifier does not map to a known image MIME type. It throws ClipboardWriteError with case PasteboardUnavailable. The refusal test lists "image declared as text" and "image of an unknown type" among the cases that must leave the clipboard untouched. Its itemFileWritten flag is true for both, so the item file is already stored under the clip folder before the throw. The data is on disk but never offered. On the receiver side that throw makes a perfectly good photo look like an undeliverable clip. A later relay test expects an AVIF image and the text behind it both to arrive, so this refusal is worth removing rather than special-casing.

I considered teaching the writer more identifiers, but that only moves the edge. The file name is a better second source: "a.png" can go on as image/png whatever the sender declared. When neither the identifier nor the extension helps, as with "a.zzq", the image still goes on as its file through text/uri-list, which every paste target that accepts files can use. So the fallback order is the identifier, then the MIME type guessed from the name, then the file alone. Nothing is refused for type reasons.

I take both image cases out of the refusal table and leave the bare-word and spaced-link cases there. A new test writes each odd image with no throw. It checks that text/uri-list holds the stored file's encoded URL followed by CRLF, and that image/png carries the bytes whenever the name suggests it. The third case pins down that an unguessable name still yields the file URL. I still need to look at whether anything downstream expected PasteboardUnavailable for images.